The registry test for large files checks two separate things at once: that ten megabytes of valid settings load in full, and that ten megabytes of random bytes are set aside so the program starts fresh. The second half repeats what the dedicated unparsable-file test already covers, at a high cost in generated data. The test should check only the large valid file and be named for that.

Right now `LargeFilesAreReadOrKeptAsideWithoutLoss` builds a ten-megabyte file made of one long `HKEY_CURRENT_USER\Big` section and checks that `Value0` reads back as 200 'v' characters. It then makes another ten megabytes of pseudo-random bytes, reloads, checks that `Big` is gone, creates `SOFTWARE\After`, and counts folder entries that start with `settings.reg.bad-`, expecting one. That second half is the same behaviour that `UnparsableFileIsKeptAsideAndNeverOverwritten` is written to cover. Here it only adds size, and the size probably has no effect on the set-aside path. Other suites are being trimmed of heavy, overlapping tests in the same way, so I am doing the same here.

I'll keep the valid-file half exactly as it is, because that is the part that exercises size. I'll drop the junk generation and the folder scan, and rename the test to `ATenMegabyteFileLoadsInFull` so the name says what is checked. What the test must still pin down is that a file at least ten megabytes long is parsed to the end of its first value with no truncation. The fixture helpers `Reload`, `KeyExists` and `FolderEntries` lose a caller here, so I still need to check whether other tests use them before deciding they stay.